The whole-file write routine tangles its happy path and its error handling in nested branches, which makes it hard to read and easy to break. It should read as one sequence of steps while reporting failures exactly as it does today.

Right now WriteWholeFile runs FollowLinks and CreateTemporary, then calls the writer and PutInPlace inside a nested if/else-if. The only special case is that a failing writer may leave reason empty, so that branch fills in "the write failed". Everything else falls through to building path + ": " + reason. The nesting exists just to attach that default to the writer's failure, and it hides the fact that the four steps form a plain short-circuit chain.

I'll chain all four calls with && and return true when they all succeed. After that, if reason is empty, I default it to "the write failed". The other steps probably always set a reason on failure, so in practice the default still only fires for the writer. A one-line comment should record that assumption. If some step ever fails silently, it now gets the generic text instead of an empty message, which is no worse. A test should pin down that a writer failing with no reason yields "path: the write failed", that a writer's own reason is kept, and that success returns true.